In the thresholding dialog, the two colour swatches that sit inside their group box apparently do not show their colours on screen, even though each swatch holds the right colour internally. Users pick the colours the two intervals will be painted with, so they need to see them. The swatches should visibly display whatever colour they hold, and a test should check the pixels actually on screen, not only the stored value.

The existing ThresholdDialog tests, such as ClickingASwatchPicksItsColour, only compare StaticText1.GetColor() and StaticText2.GetColor() against the expected colour. That checks what the swatch stores, not what ends up on screen. A swatch can hold the right colour while its group box paints over it, or while its own drawing is clipped away. The painting itself probably needs fixing in the swatch control or the group handling, and I still need to look at that. Whatever the fix is, this file needs a test that looks at real pixels.

The test sets distinct colours on the two swatches: Rgb(200, 0, 0) and Rgb(0, 0, 200). It forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It then reads the screen through GetDC(nullptr) and GetPixel at client point (6, 6) of each swatch, converted with ClientToScreen. I read from the screen rather than the swatch's own DC because a sibling that draws over the swatch only shows up in the composed result. The point sits a few pixels inside the swatch so any border or edge is probably avoided. Under Wine, drawing reaches the X server a moment later, so I pump messages and sleep a few times before sampling. Reading the screen assumes the dialog is visible and nothing covers it. Casting the COLORREF straight to Color assumes the two share a layout, which Rgb probably matches. The dialog is closed with CancelBtn, and the comparisons happen outside the callback.